The point selection can keep points by class, return, a rectangular --extent, and thinning, but it cannot keep only the points inside an irregular area. Users need a --clip option that keeps only the points lying within given polygons, so that an outline such as a parcel or boundary can be cut out of a survey. The polygons are taken in the survey's coordinate system, and --clip should combine with the other selections.

Today PointFilter holds raw x and y ranges derived from --extent, plus an extent_by_value flag for when the extent has to be tested on scaled values. make_point_filter builds the filter from the selection, the record type, the scaling and the header bounds. There is nowhere to hold polygons. The filter needs a pointer to the clip's polygons, as an area::Clip already in the survey's system, so the filter header pulls in area.h. make_point_filter gains that pointer, which is null without --clip. I pass it in rather than build it inside make_point_filter because the reprojection into the survey's system probably depends on each input's coordinate system, and the caller knows that.

The cheap raw-range test is still useful. It can reject points outside the clip's bounding box before the polygon test runs. So x_range and y_range now cover --extent and also --clip's bounds within it. A new by_range flag says whether they apply at all, since now either option can set them. In the loop, the polygon test belongs on scaled coordinates and only after the other tests pass, which keeps the cost down. Every caller of make_point_filter has to change.

Tests should check:
- Points are kept exactly when they fall inside the polygon.
- --clip combined with --extent keeps the intersection of the two.
- Thinning applies only after clipping.